The "Add All FLV File(s) In Folder" command walks the chosen folder tree on the window's thread, so the window stalls on large trees. The folder walk should run in the background, with files reaching the queue folder by folder while the window stays responsive.

Today the folder walk runs on the window's thread. In the other tests the old FolderAdder takes events and list directly, and FolderWalk takes dialogs and events. I am moving the walk onto a worker thread. Form1 will reach it through a new ThreadWorker that is passed in Services after monotonicClock, and it will expose its state through form.walks(). Each harness that builds Services therefore needs a ThreadWorker member passed at the end. That covers this settings-faults Window, RealForm and DialogRig. I keep it a plain member rather than building it inside Form1, so tests can watch its turns through onTurn.

Once the walk runs in the background, clicking PushButton3 returns before the queue is filled. The settings-fault sequence then clicks optAVI and the other options right after it, so it would race a walk still in flight. I add a wait with QTest::qWaitFor until form.walks().isWalking() is false, allowing up to 60000 ms, and fail with QVERIFY if it times out. The folder-adder tests should pin down two things: no work is read before the window thread returns to its event loop, and each folder's rows land before the next folder is listed.